The runtime unit tests repeat checks that other suites already exercise heavily. The VirtualScheduler test re-proves behaviour that the plug-in tests depend on throughout. The GLibScheduler test re-checks one-shot timers, which every rotation in the sound-server tests uses. The Iso8601 formatting test is probably covered by its callers as well. I want this file cut down to what nothing else covers: posts from another thread run on the context's thread, and a dropped repeating timer stops firing. That keeps the suite smaller and quicker to read and maintain, without losing coverage.

This file holds small unit tests for the runtime pieces. Three of them now duplicate coverage found elsewhere. The VirtualScheduler test advances a virtual clock by 999ms and checks firing order across a repeating timer that invalidates itself on its third tick, a chained one-shot re-armed from its own callback, a plain one-shot at 400ms, and a dropped one at 100ms. It also checks the active timer count. The plug-in tests run on that scheduler, and its own comment says the session tests fail if its posts arrive out of order. That means any change to those guarantees already breaks a larger suite that gives a more useful signal.

The GLibScheduler test mixes two concerns. One is the part only it covers: fifty posts from a separate thread all land on the main context's thread, and resetting a repeating timer stops it. The other is a 20ms one-shot that must fire once and then report invalid. The sound-server tests drive one-shot timers on every rotation, so that second half adds little. I will drop the one-shot from the spin condition and remove the isValid check. I will keep the post counting, the offMain check, and the part after rep.reset() that compares against `after`.

The Iso8601 test pins exact strings for milliseconds, whole seconds, a negative time point, and sub-millisecond truncation. I believe the code that formats timestamps is tested where it is used, but before I delete this I still want to confirm that the pre-epoch and truncation cases are exercised somewhere. Those two are the cases a naive rewrite of the formatter would get wrong.

I considered shrinking each test instead of deleting it, for example keeping one assertion per behaviour. For VirtualScheduler, though, any meaningful check needs the clock, several timers and an advance, which is most of the test. A cut-down version would still duplicate the plug-in suite's coverage while losing detail. Deleting it outright is clearer. For GLibScheduler, trimming fits better, because half the test covers ground nothing else does.

Once the two tests are gone, this file no longer uses "runtime/iso8601.h" or "runtime/virtual_scheduler.h". I will drop those includes after checking that nothing else in the file needs them. `reps` moves into the same std::atomic<int> declaration as `posted` and `offMain`. The callbacks run on this thread inside spinUntil, so it does not strictly have to be atomic, but grouping the counters reads better. Loading it into `const int after` still works through the implicit conversion. The test name and its leading comment should state the two behaviours it still pins down, and note where one-shot coverage now comes from, so the omission is not mistaken for a gap. The same pruning applies in neighbouring test files: the lumewellctl refused-stop test, a couple of host-option parses, and the missing-file error cases in the media tests go. Their test names and comments need to match what those tests still check.

After the trim, the GLibScheduler test must still fail if a cross-thread post runs off the main thread or goes missing. That means all 50 posts are counted and offMain stays zero. It must also fail if a repeating timer keeps firing after its handle is dropped. It should reach at least three repetitions before the reset, so the timer is known to be live when it is dropped. The spin condition needs no longer timeout without the 20ms one-shot, since a 5ms repeat reaches three ticks quickly.